At fractional display scales such as 1.25, 1.5 or 1.75, animated parts of the window leave stray rows behind. An edge shared by two repaint rectangles can land a device row short, so that row is neither repainted nor flushed. Discs, firefly sprites and veil pictures can also come out a row different depending on whether Qt draws them under a rectangular clip or under a region. The result is faint seams and flicker that never clears. Any pixel on screen should come out the same whichever repaint produced it, at any scale factor, and whole scales should behave exactly as they do today.

Today onDeviceGrid handles fractional ratios with a coarse lattice. deviceGridUnit looks for the smallest step, tried while it is below 8, that is a whole number of device pixels: 2 at 1.5, 4 at 1.25 or 1.75. onGrid then floors a rectangle's top left and ceils its bottom right to multiples of that step. This has two weaknesses. Rectangles grow by up to a whole step on each side. And at a ratio with no such step below 8, the search stops at 8, which is not on whole pixels either, so the snapping guarantees nothing. That case needs checking, but it is probably real for ratios like 1.1.

Exact whole device pixels are also stricter than needed. Qt rounds each corner of a repaint rectangle when it clips. When it clears, copies and flushes, it rounds the corner and the size separately. Both give the same pixel when an edge lies only slightly past a whole device pixel, which holds as long as slack + slack/2 < 1/2. So I give each side its own rule. The left and top move down until they lie at most `slack` past a whole pixel. The right and bottom (taken as right()+1 and bottom()+1) move up until they are whole or at least 1 − slack past one. I set slack to 0.24. Keeping it under a quarter means that at 1.25, 1.5, 1.75 and 4/3 only the true whole device pixels qualify, so those ratios keep exact edges. Other ratios now get a near edge instead of a wrong one. pastWhole treats anything within 1e-9 of whole as whole, so rounding noise in point*ratio does not push an edge away. Whole ratios return the rect or region untouched, as the old unit-of-1 path did.

Getting the edges right is not enough on its own. An image at device resolution drawn from a logical point that falls between device pixels gets resampled, and Qt samples it one way under a rect clip and another under a region. I want a helper that rounds a point to the device pixel Qt would pick. I also want a drawing routine that adds the painter's translation, rounds, subtracts it, and draws there. It falls back to a plain drawImage at whole ratios or when the world transform does more than translate. It turns antialiasing off for the draw and restores it afterwards, because Qt derives edge coverage from points a rounding error off the pixel grid and comes up a level or two short when clipped.

This spreads to the callers. copyRect and copyEachRect have to take a QPointF origin, and the source rectangle is computed as (QPointF(topLeft) − origin) * ratio. SmallDisc keeps a rounded QPointF origin in place of its integer corner. It translates by that when rendering its coverage and draws through the new helper. Its area() in the header becomes the aligned rect of origin plus the image's logical size. The veil can no longer use a fixed band height. Each band has to end where onDeviceGrid would end a rectangle starting at that row, its picture needs ceil-sized dimensions, and its copies should use rounded origins. Firefly sprites should be prescaled once per ratio so that drawing them does not resample.

I also need to make sure the loops in firstEdge and lastEdge always end. At every ratio I care about, a qualifying point comes within a few steps. Still, an unusual ratio deserves a test.

Tests should pin down several things. At whole ratios both onDeviceGrid overloads return their input unchanged. At 1.25, 1.5, 1.75 and 4/3 every output edge lies on a whole device pixel. At other ratios the left and top lie at most 0.24 past a whole pixel and the right and bottom lie whole or at least 0.76 past one. The result always contains the input. onDevicePixel should round as documented, and a SmallDisc filled under a rect clip and under a region clip should give identical pixels.